When our own OMX driver refuses an emptyBuffer call, the recording is cut at the failure. Frames the component had already taken are not waited for, so they are lost. After such a failure the file should keep the frames the component still hands back. The test expectation should then match the platform case.

In the fault matrix test, kMinKeptAfterRefusedEmpty is 0 under QOR_FAULT_OWN_DRIVER. The comment gives the reason: after a refused call, frames the component still holds are not waited for. On the platform path the minimum is 3. The gap comes from OMXCodec. Once it enters ERROR, read() returns an error at once. waitForOutput() only hands over what is already in mFilledBuffers. signalBufferReturned() also stops refilling output buffers outside EXECUTING, so the component cannot deliver anything more.

My plan is to track frames in flight: count up on submit, and count down on non-codec-specific output. After a failure, read keeps waiting for held output while the component is responsive and still holds input or has frames in flight. The wait ends after a short pause with no progress. Returned output buffers are also refilled while draining. I also silence repeated fillBuffer errors once in ERROR. With this in place the test can expect the same 3 kept frames for both builds. One constant replaces the #ifdef branch.